When a run carves a sound bank such as an FSB or AWB file, the results table shows it as one row. Nothing inside the bank is listed. The user can't see how many sounds it holds, what each one is called, where each sits in the input, how long it runs, its rate and channels, or whether it is encrypted. The bank's seconds column also doesn't reflect its contents. The table should let the user open a bank's row to see its members, sort and filter them along with the rest, and show the member count in the bank's status.

ResultsModel is a QAbstractTableModel today. Each Row is a compact record of numbers plus indexes into name lists, and fields() rebuilds a StreamReport from a Row for a given column. rowCount and columnCount return zero under any valid parent, so the model is strictly flat. The reports coming from the engine now carry a members vector for banks, and an outputOffset. The model drops both: hold() copies neither, and fields() never sets them. The only way to show members is to give a bank's row children, which means the model has to become a tree.

I could turn each member into a top-level row of its own. That would break rowOf, the CSV output, and the idea that a row is one carved stream. It would also cost a full Row per member. So I'm switching to QAbstractItemModel and writing index() and parent() myself. The child index encodes its bank in internalId: 0 means a stream's row, and bank row + 1 means a member of that bank. parent() decodes that back into a top-level index at column 0. Members go in one shared members_ vector, and each Row records firstMember and a count. That keeps the Row small and matches how outputs_ already pools names. rowCount under a parent returns the member count only for a top-level parent at column 0, so members never have children of their own.

Member rows get their own display path, memberData, because they aren't StreamReports. The Input column shows the index zero-padded to three digits, plus the name if there is one. Offset is absolute, meaning the bank's offset plus the member's, written in the same "$" hex form the stream rows use. Seconds is samples over rate, or -1 (shown as blank) where samples is negative or rate isn't positive. Status says 暗号化 for encrypted members. Sort keys should be numeric wherever the column is numeric, so sorting among siblings stays sensible. Because stream rows and member rows share the hex formatting, seconds formatting and the numeric-column test, I'll pull those out into small helpers instead of copying them.

For the bank row itself, its seconds should become the sum of the members that report a duration, and only when at least one does. Otherwise the bank keeps whatever the format reported. The status text gains a member count. fields() has to fill report.members when the Status column (or every column) is asked for, and it should restore outputOffset too. bytesHeld must count the members vector plus each member's name and codec strings, and clear() must release members_ alongside rows_.

In data(), a child index has to be routed before the row-bounds check against rowCount(), because a member's row number is unrelated to the top-level count. memberData also re-checks that the bank and member are in range. The view side needs changes as well: a QTreeView in place of the table, and a proxy that keeps a member visible when its bank matches the filter, with recursive filtering turned on so a bank stays visible when one of its members matches. I'll also add rowOfIndex, so callers can map any index back to a bank and member.

Tests should run real FSB and AWB fixtures and walk the tree. Children must sit under the right bank, with the expected Input text, absolute hex offsets, seconds, and the member count in the status. A bank's seconds must equal the sum of its members'. Filtering needs a check in both directions, a match on the bank and a match on a member.